The shipped sounds in Data/Sounds/ are generated in a test helper, but their parameters (tone frequency, amplitude, length, format) live only inside that generator. Tests cannot refer to them. I want an end-to-end test that loads a level playing the menu track and checks it is heard, silent when muted or paused, and that resuming plays the pause sound.

The helper namespace already has a libsndfile writer that closes the file with sf_close and reports success. The sound files it produces are described only where MakeSampleSounds writes them. A test that listens for a specific tone, such as the pause sound, needs that tone's frequency as a shared constant. Hard-coding 1000 Hz in the test would drift from the generator. So I will move the sound descriptions into a kSampleSounds table of SampleSound records: file name, frequency (0 means noise), amplitude, seconds and libsndfile format. I will expose kMenuTrackFrequency and kPauseSoundFrequency separately so tests can call Heard on them. MakeSampleSounds probably needs to iterate this table, which still needs checking.

The menu track's amplitude is 0.2·√2, so its RMS is 0.2. At 330 Hz over 4 seconds it holds a whole number of periods and loops without a click. The pause tone must differ from the menu tone so Heard can tell them apart. The new test runs several engines in one loop. StartEngine therefore has to reset the old engine before creating a new one, because only the first engine becomes the instance the components find. The test should pin down four cases: unmuted gives a level above 0.05, muted gives silence, paused gives silence, and paused then resumed gives both the track and the pause tone.